Getting every curve and marker set off a chart picture means running Extract Curve or Extract Markers once per colour. That is slow, and each run is its own undo step. Users want one "Extract all" command that adds each found series, named by its colour, and that a single undo reverses.

The editor header has two ways to add extracted points. AddExtracted adds them to an existing series or appends one series at the end, and it takes one recipe for one step. Extract All produces a whole set of point lists, each paired with a recipe whose Series field holds a name such as "blue line". Calling AddExtracted once per series would give many history steps and would leave the names unset. So I am adding AddExtractedSet, which takes the set of point-and-recipe pairs and appends each as a new series at the end. Each series gets its recipe's Series as its name and its recipe recorded, all in one step. It returns the first new index so TExtraction::AddAll can pass that back.

An empty set must do nothing. It must push no history entry, and it presumably returns -1, matching AddAll's "-1 when nothing was found". I also add an ExtractAll undo label, "Extract all", next to the other extract labels, so the menu's Extract A&ll action has its history text. Tests should pin down several things. Series are appended in order with their names and recipes. One undo removes all of them. An empty set leaves the document and history untouched and returns -1.